Every helper program the tool starts, the archive extractor among them, runs with all the rights the tool itself holds, even though it only needs to read and write inside the folder it works in. A helper that mishandles its input can therefore touch anything the user can. Callers that start a helper should be able to ask for it to run with reduced rights. The hidden start, the job membership and the output capture must keep working as they do today. If the reduced-rights start cannot be set up, the helper must not start at full rights.

Today StartWithHandles builds a writable copy of the command line and collects the standard handles as the only inheritable ones. It then calls CreateProcessW, so the child simply takes the tool's own token. When the process cannot be born in the helpers' job, it is created suspended, put in the job through EndWithTheTool, and only then let run. StartHidden points all three standard handles at NUL. StartHiddenCapturing makes a pipe, keeps its read end out of inheritance and hands the write end over as the child's output. Neither of them says anything about rights, so every helper gets the tool's full token.

The job cannot fix this. It limits lifetime and resources, not what files the process may open. What has to change is the token the child starts with, and that differs per helper. So I want a choice on each call, carried through StartHidden and StartHiddenCapturing down to StartWithHandles, rather than a global switch. Restricting the tool itself would take away rights its own work needs.

For the restricted case I build a token from the process's own token with a helper, MakeRestrictedToken, that lives in a separate unit. I pass it to CreateProcessAsUserW with exactly the same arguments CreateProcessW gets: command line, inheritance flag, creation flags, folder and extended startup info. A primary token derived from our own can be given to our child without any special privilege, so there is no need for the harder route of a service or a privileged assignment. I note that in a comment beside the call. The unrestricted path stays a plain CreateProcessW call, so callers asking for full rights see no difference.

If the token cannot be made, StartWithHandles returns an empty handle straight away. That happens before any handles are gathered or attributes built, and callers already read an empty handle as a failed start. Quietly falling back to the full token would defeat the request, so I don't. The token is held in a UniqueHandle that closes when the function returns. The child keeps its own reference, so closing ours after creation is fine. The suspended-then-job path and the pipe handling run after creation as before and do not care which call made the process.

The declarations in the header must gain the new parameter. In StartHiddenCapturing it goes after the output reference, which suggests a default there, probably full rights, so existing callers compile unchanged. That header and each call site still need a look to decide which helpers ask for restriction. The extractor now seems to be 7z.exe with 7z.dll beside it, so I should check that a restricted child can still load that DLL. I also need to check that it can read and write its run folder and the NUL and pipe handles it is given.

A test should start a small helper both ways. It should confirm that the restricted one really runs under a restricted token and the other does not. Both should land in the helpers' job and end with the tool. Captured output should still arrive through the pipe with rights reduced. And when token creation is made to fail, no process should start and the start should return an empty handle.